The deep MFT walk gets records two ways. A FILE record found in the read-ahead window is parsed straight from the window's bytes. One found in the cached cluster is read again through the volume. The two paths can disagree on what they accept or build, so a scan's result depends on whether the window could be read. Every record should be read one way.

In DeepWalk, when window.Bytes returns the slot range, each slot with the "FILE" magic goes through volume->RecordFromBytes. That copies the bytes into a fresh CNtfsBuffer, sets the geometry and calls ParseRecord, and the loop then skips the rest of the iteration. Only when the window fails do we fall back to MapRange and TrimCache, fill the magic bitset, and read the flagged slots through the cache. The record-size bytes that RecordFromBytes copies do not go through ReadBuffer, so they can probably differ from what ReadRecord sees. Keeping both paths in sync is fragile. I'd rather use the window only for the cheap magic check.

So the window bytes, or the MapRange fallback when the window is missing, now feed the same magic bitset, and the shared loop reads each flagged slot. If both sources fail, bytes stays null and the existing `if (bytes)` guard still covers it. TrimCache still runs only on the fallback. With RecordFromBytes unused, I drop it and ParseRecord and fold the parse back into ReadRecord. A test should pin down that a deep walk yields the same records with the window available and with it forced unreadable.